The serial port code now needs to report a refused write with the system's own words for the error code. The only way to turn an error code into readable text is tied to the log file. That text should be shared by any part of the program that reports a system error.

Today the log file header declares LogErrorText next to WriteLogFileDurably. Each platform's log file source defines it. The POSIX version returns strerror, and the Windows version formats the message with FormatMessageA into a thread_local buffer. If that fails it falls back to "error %d", and it trims trailing carriage returns, line feeds and periods. The serial port's new "Serial write refused" status needs the same text. Reaching into the log file interface for it would be odd, and copying the Windows trimming would be worse. So I am moving the conversion into its own base/system_error.h as SystemErrorText. I am dropping LogErrorText outright rather than keeping it as an alias.

In the header I only drop the declaration and point WriteLogFileDurably's comment at SystemErrorText. The platform sources lose their definitions and the now-unused cstring and cstdio includes. ShowLogFailure switches to SystemErrorText. The Windows test keeps checking that the ERROR_DISK_FULL text is non-empty and has no '\n' or '\r', since log and status lines add their own breaks. It now calls SystemErrorText.